A POP3 download fails when the server lists a mail as smaller than it really is. Some servers list a mail too small, even as 0 bytes, and still send it whole. The client then either cuts the mail with "mail larger than …" once it passes about twice the listed size, or gives up because the reply seems too slow for that small size. The listed size should bound nothing. A mail should be cut only past the fixed limit on any mail. A whole mail's reply, for POP3 and IMAP alike, should get a generous time allowance that does not depend on the size the server announced.

Today `FetchCeiling` is static and returns twice the listed size plus 64 KiB of slack, saturating at UINT64_MAX. For POP3 that value is the only bound `ReadMultiline` enforces, so a mail listed at 0 bytes is cut just past 64 KiB. The deadline is also tied to the listing. RETR passes `AnnouncedMailBytes(n)`, which is the listed size capped at `m_maxMailBytes`, into `m_reader.ExpectReplyBytes`. TOP passes 0. A mail listed too small therefore gets the deadline of a tiny reply, and on a slow link it fails as "too slow" even though the server is behaving.

The root problem is trusting a number the server states. RFC 1939 sizes may be approximate, and some servers are simply wrong. I want one rule for the ceiling: the larger of the listing-based bound and `m_maxMailBytes`. The IMAP path already computes exactly that, as `std::max(FetchCeiling(...), m_maxMailBytes)`. I'll fold it into a single `MailCeiling`, which becomes a const member because it reads `m_maxMailBytes`. POP3 and IMAP then share it. The existing overflow guard on `2 * listedSize + kSlack` stays.

I could keep the listed size in the deadline and only raise the ceiling, but a too-small listing would still starve the deadline. I could instead give a byte count to the deadline from something else, but nothing trustworthy exists before the data arrives. So the reply of a whole mail gets a mail's long grace from the reader, with no size attached.

A server that streams forever is still stopped by the deadline, which counts only the bytes that have arrived, and by the 2 GiB `m_maxMailBytes` cap. `CommandWithStatus`, `RetrieveWith` and `RetrieveInto` stop carrying a byte count and instead carry whether the fetch is a whole mail or only the header. TOP keeps the ordinary grace of any reply, since a header is a small part of the mail. `AnnouncedMailBytes` goes away. The buffer reservation in `RetrieveInto` still uses the listed size capped at 64 MiB, which is fine because it only sizes memory and does not limit the mail.

On the IMAP side, `FetchLiteral` should use `MailCeiling`. It should also mark the reply as a mail only when the item is RFC822, named once as a constant so the comparison and the two callers agree. The literal's announced count should earn no extra time, for the same reason as the POP3 listing. I also need to rewrite the header comments on `Retrieve`, `RetrieveHeader`, `RetrieveIMAP` and `m_maxMailBytes`, since they currently describe a deadline that counts the listed size.

The scripted tests need reworking. The flood cases should expect the cut at the connection-wide ceiling, made small in the test, rather than at 65736 bytes for a 100-byte listing. The trickle cases should show that RETR gets the long grace, with the environment override lowering it to 2 s so the test stays quick, while TOP keeps its 1 s grace. Neither should change with the listed size. I'd also add a case where a mail listed at 0 or 100 bytes arrives whole at a normal pace and is accepted instead of being cut. That is the actual regression this change fixes.